The same "split text into lines" rule is written three times. The forms layer has one, the command-line input has one, and the address-source reader has one for internet shortcuts and plain address lists. In each, CR LF, a lone CR and a lone LF end a line, and there is no empty last line after the final break. Keeping three copies in step is fragile, and the non-GUI code cannot use the forms version. I want one shared splitter, usable from both GUI and non-GUI code, and every caller should use it. The line rules must not change.

Today this file has its own template, `ForEachLine`. It walks the text, hands each line as a view to a callback, and stops when the callback returns false. It finds each break with `find_first_of("\r\n")`. A CR followed by LF counts as one break, and any other CR or LF counts as one break on its own. The CLI's `SplitMemoLines` does the same thing into a vector. The forms `SplitLines` follows the same rules too, and its tests show this: "a\r\n\r\n" gives "a" and "", and "a\n\rb" gives "a", "", "b". These are three copies of one rule, and the forms copy lives in a namespace that the non-GUI code should not depend on.

I'll move the forms splitter, with both its narrow and wide overloads, out of the forms namespace into plain `vellumark`, in a common location. Every caller then uses it. In this file, `AddressOfInternetShortcut` and the plain-list branch of `AddressesOfFile` become range-for loops over `SplitLines`. The callback's `return true` becomes `continue`, and `return false` becomes `break`. I'm not keeping `ForEachLine` as a thin wrapper. A callback that returns a bool is an odd shape, and the only gain would be avoiding copies. That doesn't matter for shortcut files or address lists. The cost is that the shortcut reader now splits the whole text even when the URL is on an early line, which is negligible.

One lifetime detail matters. `Trim` now returns a view into the loop's `std::string`. That is fine because the view is used only inside the loop body, and `address.emplace(value)` copies the value before the string goes away. BOM skipping stays where it is. The other callers need updating: the CLI's `AddressesFromText`, the main form, the memo code, the bench and the GUI tests. Each should include the common header and drop the `forms::` qualifier. `SplitMemoLines` and its declaration go away.

The split-rule assertions in the forms test and the CLI test are removed with the old functions. Those rules should be pinned once, in a test next to the shared splitter. It should cover empty input, a trailing CR LF with no extra line, a lone CR, LF followed by CR as two breaks, CR CR LF, empty lines kept in the middle, no trimming, and the wide overload.